The editor takes in device memory and unit files without checking that each field holds a value it can have. A unit file with, say, an output band's Q of 101 or a band type of 7 is still decoded for writing into the processor. A settings read-back whose blocks all fit but whose values are nonsense is likewise accepted and shown. Such images should be refused. Files that break this should not be decoded, and a read-back like that should be read again. The model tests need to cover this and to stop relying on made-up memory that holds impossible values.

The memory-block tests build their device memory with a local DeviceMemory that fills 800 bytes with i * 7 + seed and sets byte 0 to 0xFF as a stored preset's status. That gives distinct bytes per seed, which is all the old tests needed. But once the model checks an image's fields against their ranges, most of those bytes are probably out of range for the fields they land in. Every test that feeds such memory and expects it back would then start failing for the wrong reason. So I'll have DeviceMemory delegate to a shared test::SampleMemory(seed) from a new ImageSamples test header. It keeps the same property, a stored preset that differs per seed, and its fields stay in range. The session tests need the same samples, which is why it belongs in a shared header rather than in this file.

BlocksThatDoNotFitAreRejectedAndWriteNothing currently shows that rejected blocks left nothing behind by sending only block 15 afterwards. It then expects an image that is zero except bytes 750 onward. That all-zero memory with a tail is probably not a valid image under the range checks, so completing it may now be refused, and the test would prove nothing. Instead I'll first load blocks 0 to 14 of a second sample y. Then I send the malformed x blocks, which the existing checks already refuse. Then I complete with y's block 15 and expect exactly ImageAfterRead(y, DefaultUnitImage()). If any byte of a rejected x block had reached the buffer, the result would differ from y. That keeps the test's meaning and makes the final image a sound one.

For DecodingRefusesFilesTheProcessorMustNotTake, the table already corrupts single bytes: the header, slot numbers, duplicate names. I'll add two range cases. Decoding treats a record's bytes from 1 on as the preset image starting at its status byte. So a field's file position is the record start plus 1, plus offsetof(UnitImage, Outputs), plus offsetof(OutputChannelParams, Bands). I compute that as band, with cstddef included for offsetof. Byte 4 of the first band gets Q 101 in record 3, and byte 5 gets type 7 in record 1, whose start is 34. The case names make those offsets the Q and type fields. Testing records 1 and 3 checks that records past the first are looked at, not just the first. Using offsetof rather than literal positions keeps the cases right if the layout shifts.

The edge case I keep in mind is the record's trailing CR. It sits where the image's unkept byte would be, so the decoder must read the CR as that byte without it breaking the range check. The existing "good" file must keep decoding, which it does as long as it is built from in-range samples. That needs a look where good is made.

The tests should therefore pin down three things. First, in-range sample memory round-trips through block reads exactly as before. Second, rejected blocks write nothing, checked against a complete valid image. Third, a unit file with even one out-of-range band field in any record decodes to nothing.